The note-folder helper and other shell and widget code have moved out of the app namespace into their own shell and widgets namespaces. AppEnvironment's setup code still refers to the old app-qualified names, so it no longer builds against the reorganised code. It needs to compile again, with the same note-folder behaviour as before.

AppEnvironment::create derives the settings file path, stores the user data folder, and fills noteFolders by calling app::noteFolders with the program folder, the user data folder and the installed flag. Then it builds Locations from the registry and paths. Since noteFolders now lives in rivetbench::shell, the app:: qualifier no longer resolves. Other unqualified helpers here, probably settingsFilePath and Locations, may also have moved into shell or widgets.

Inside namespace rivetbench::app I'll add using-directives for rivetbench::shell and rivetbench::widgets, so the unqualified names resolve again without prefixing every call. I'll still qualify the noteFolders call as shell::noteFolders, because the unqualified name would bind to the AppEnvironment member inside create. The arguments stay the same, so behaviour shouldn't change. An existing test that checks the note folders for installed and portable setups should still pass. I still need to check other files for leftover app:: references.